The link dispatcher takes the whole main window and reaches through it to get at whatever each link needs: the panes, the portal address, playback state, window controls, the player, the lists, and the episode, transport and navigation helpers. Because of this, it cannot be built or tested without a full main window, and it hides which collaborators it really touches. It should say plainly what it depends on, so that it can be built on its own and tested in isolation.

Right now LinkDispatcher holds a MainWindow& and calls accessors on it everywhere: window_.PaneOf, window_.State, window_.Session, window_.Controls, window_.Portal, window_.PlayerControl, window_.Transport, window_.Navigation, window_.Episodes and window_.SetTitleLine. The header forward-declares MainWindow and the source includes portal/MainWindow.h. The dispatcher only needs a handful of collaborators, but the dependency on the window makes it impossible to build or test without the window and everything it owns.

I'll give the constructor one aggregate that names each dependency. Most are references to objects that live longer than the dispatcher. The pane pointers go in an array indexed by Pane, so a local PaneOf can index that array. The portal address and program folder are copied as values. The title-line setter becomes a std::function. The other option is a long positional constructor, but with fourteen parameters, ten of them references, it would be easy to pass them in the wrong order, and named fields read better at the call site. Using an interface the window implements would keep the hidden coupling that I'm trying to remove. Because Parts holds references, it can't be default-constructed or reassigned. That's fine, since the dispatcher lives inside the window. A null pane pointer would crash in PaneOf, and panes with no handler still need a valid entry if any link forwards to them.

Whoever builds the dispatcher, presumably the main window, now has to fill in Parts. The header needs the platform, history, playback and portal-state includes, plus forward declarations for EpisodePlayer, TransportControls and NavigationButtons. Each handler body switches over mechanically. A test should build Parts from fakes and check that, for example, an eetvs link navigates Web2 to portal.base plus "tv/eebotv.htm?" plus the second field, sets the title line, and stops the transport only when the player URL is non-empty and no page player is active.